In the Dual Tech ceiling sensor config window, Configure Sensor can be pressed before the window knows any settings, such as right after opening or after picking another address. Then it writes starting values nobody chose. Read and Configure also give no lasting success or failure feedback. Configure should be allowed only once settings were read, defaulted or found, and each outcome should stay visible.

Today the ceiling window's cmdConfig_Click disables the button, calls m_sensor.Configure with whatever is in st, and re-enables it unconditionally. cmdRead_Click ignores what ReadSensorSettings returns and repaints anyway. The cause is that the window doesn't track whether st holds anything chosen, and the status line can't show an outcome because every poll rewrites it. I'll gate the button on st.mayConfigure() through a ShowConfigAllowed helper. It is called after load (once st.known is forgotten following DTDefaults), after each scan, read and configure, and from a new cboWSAdd_Click that clears JustFound, known and the result when the address changes. cmdDefaults_Click moves out of line so it can mark the settings as chosen.

I'll add a SensorResultLine member and keep lblResult as its label for both read and configure outcomes. The wall window gets the same treatment. A test should check that Configure is disabled at load and after an address change, and enabled after defaults or an answered read. An unanswered read should leave it disabled and show "No Response".